When a profile's section in the settings file holds a value its list cannot take (an out-of-range index, a negative size, unreadable bytes), the selection quietly falls back to "Normal" or the last list entry. It should use that profile's own default instead, and say once which file, section, key and value were unusable. Users then see what was wrong and get sensible choices rather than arbitrary ones.

Today a stored index outside a list is treated the same way as a profile default that falls outside the list after the mp4 pruning: video lands on "Normal" and size on the last entry. That made sense for the pruning case, but a bad stored value is different. The profile's own default is still valid there, so it should win: "The Original Video Quliay" for video, index 4 for size, "Stereo" for a channel stored as binary junk. Nothing tells the user the file was damaged either, so I'll give ProfileSelection a problem signal that carries a sentence in the same spirit as the unusable-value reports Settings is getting. The sentence names the ini path, the key, the section in brackets and the quoted value, and ends with "the profile's default is used instead." Control bytes in the value are shown as "?" so the message stays printable.

The message must come once, not on every selection. Selecting 4 and back to 2 writes the fallback choices into section 2, so they read cleanly afterwards and nothing more should be said. Storing 4's choices must still leave section 2 alone. The test writes three bad values (video bitrate 42, size -7, a binary Channel) and pins the defaults chosen. It checks for exactly three messages, the exact wording of the size one, the "?binary" rendering, and that the count stays at three after the round trip.